SubstituirTexto refuses some replacements that do finish. Replacing "ba" by "ab" in a text of many b's followed by many a's should just sort it, but it is reported as a replacement that never ends. The function should give the result of any replacement that ends, however many steps it takes. It should still raise an error for one that runs forever or grows the text without bound, and it must not freeze the designer.

Today the loop counts steps and raises the "não termina" error once passos goes past 4 * t.size() + 1024. The reasoning behind that bound is that each occurrence is replaced about once. That fails when the pieces create new occurrences that still die out. "ba" by "ab" on k b's and k a's takes one swap per pair, k² steps. That is quadratic, so any large k trips the linear limit even though the replacement ends. Raising the constant would only move the threshold. Instead I will judge a runaway by its cost. The text may not exceed a ceiling, about 16 times the size that replacing every occurrence once could give, plus 1024. Steps may not exceed the square of the current length plus 1024, which covers every pair swapped. The work may also not run past 5 seconds, and to keep it cheap I read the QElapsedTimer only every 1024 steps.

"ab" by "bbaa" must still throw. So must "ba" by "aab" on 30 b's and one a, which doubles the a's per b and hits the size ceiling. Tests should pin both throws and the sorted result for k of 3, 100 and 400. The header comment should say that a replacement that ends gives its result.